The CD tree view stores each node's mark as a bare number: 1 for marked, 2 for partly marked, 0 for unmarked. The same numbers also appear in the Linux drive and left-view code, so anyone reading a comparison has to remember what 1 and 2 mean. The CD tree view should use the named mark states the rest of the project is moving to, and it should count, unmark and set marks exactly as it does today.

Right now `CdTreeView` compares `node.mark` against raw integers. `CountMarked` and `CountFiles` keep a node when the mark is 1. `UnmarkFolder` clears a folder when its mark is 1 or 2. `SetNodeMark` writes 1 or 0 depending on whether `state` is 1. The other modules switching to `marks::Mark` and `marks::IsMarked` show that the mark field is becoming the enum, and once it is, these integer comparisons no longer read right and probably no longer compile. So the fix is to replace each literal with its name, not to add a private set of constants in this file.

The meaning has to stay exactly the same. Counting must still match only fully marked nodes, `Mark::Marked`, and not partly marked ones. `UnmarkFolder` must clear both marked and partly marked, which is what `IsMarked` covers in the other files, where it takes the place of the same `== 1 || == 2` test. `SetNodeMark` must still treat any state other than 1 as unmarked. The `int state` parameter and the `selector` codes are a separate matter and stay integers. The existence and type fields stay numeric too.

A test should check three things. A partly marked node is not counted by `CountMarked` or by `CountFiles(0)`. `UnmarkFolder` clears a partly marked folder. `SetNodeMark` with state 1 gives Marked, and with any other state gives Unmarked.